The UI widget tests each define their own copy of the same pointer helpers, such as a held-button mouse move, and some also repeat paint counting and window-hosting setup. The copies drift and bloat the tests. The tests should draw these from one shared place.

This test file defines move_to in its anonymous namespace. It builds a MouseMove event with no button changing and the left button held, then sends it to the widget. Its drag helper relies on it. The channel-strip tests hold a byte-for-byte copy, and the dyn-curves tests hold a variant that takes a dyn_point. Rather than keep patching each copy, I'm moving the move into a shared test header (tests/ui/pointer.h) under a test namespace and pulling it in with a using-declaration. That keeps the existing call sites, including drag, unchanged.

The behaviour must stay identical: the same event type, the left button held as state, and the global position mapped from the widget. Otherwise the drag-based assertions would shift. The dyn-curves overload can forward to the shared one. Other files also lift paint_counter and the host-window setup, so the header probably needs a look for consistency. The existing drag tests passing unchanged is what pins this down.